TNumIO2 is slow whenever it measures text. Every width query (caret-to-x mapping, click-to-caret mapping, drawing the number) builds fresh font metrics from the control's font. Each paint also copies and compares the whole font just to decide whether the cached background is still valid. With several fields on a form, this work adds up while typing and blinking the caret. Measurements should be reused, but must always match the current font, including after the font is changed through the control or after the application font changes. Drawing the number should also not repaint the box colour, which is already there.

Right now TextWidthOf creates a QFontMetrics from Font().ToQFont() on every call. CharPosToXCoords and XCoordsToCharPos go through it, so one caret computation can build metrics more than once. DrawNumber builds its own metrics from the canvas font. Paint asks the canvas for TextHeight of a special measuring string with ascenders, descenders and accents, and again for "E0" when auto-sizing. The background cache key stores a full TFont copy and compares it with operator== on every paint, which is probably costly compared with the rest of the key.

I want to build the metrics once and keep them until the font changes. I'll add a Metrics() accessor that lazily creates a QFontMetrics, held in a mutable unique_ptr so const measuring code can use it. I'll override FontChanged to drop it. The same hook bumps an integer font generation, and the background key stores that number instead of the font. An int comparison replaces the font copy and comparison, and any font change still invalidates the cached background because the generation moves. I prefer this to keeping the TFont in the key and only caching metrics, because the key's font copy is part of the per-paint cost I want gone.

There is one edge case. A font whose family is left to the application follows QApplication's font, and that can change without the control's TFont changing. So changeEvent handles QEvent::ApplicationFontChange by calling FontChanged. That drops the metrics and bumps the generation. I still need to check whether TCustomControl already reacts to that event in some way that would double up, but resetting twice does no harm.

For heights, QFontMetrics::height() is the font's line height, independent of the text. The old TextHeight calls on the measuring string and on "E0" probably return that same line height, so I'll use Metrics().height() in both places. I'll leave comments naming the strings they stood for and drop the MeasuringText constant. That assumption is worth keeping in mind if some canvas measures per string. DrawNumber will use TextWidthOf, so it measures with the control's font. Paint assigns Font() to the canvas font anyway, so this should agree with what was measured before.

While in DrawNumber I'll stop filling the clip rectangle. TextRect with a solid brush painted BoxBrush(Warn) over an area that lies inside the box, which is already in that colour. I'll set the brush to bsClear around the TextRect call and set it back to bsSolid afterwards. The restore assumes the following drawing expects a solid brush. It probably does, since the brush was solid before, but the later steps deserve a glance. The header needs an include for QFontMetrics, the FontChanged override, the Metrics() declaration, and the two new members.

The test to add should pin down that the cache never goes stale. In the existing caret-mapping test I'll switch to taLeftJustify so centring offsets don't blur the comparison. Then I'll record CharPosToXCoords(2), double the font size, and expect the new position to exceed the old one by more than half the measured text width. With stale metrics the position would not move, so this catches a missing reset in FontChanged.